On the GTK host the main window has no title bar or menu of the host's own, so there is no way to reach the plug-ins' menu items or to quit from it. Pressing F5 also does nothing there. The main window should carry the host's title bar and menu, and F5 should reload the microblog timeline as the refresh button does.

WindowView::Sync configures each window once. For the main form it only sets the sizer's minimum size. Nothing gives the host a chance to add its own header bar and menu before the window first shows. I want to keep the GTK decoration code in the host and out of this view class, so the skin view gets an optional decorateMainWindow callback. Sync calls it with the GtkWindow inside the same one-time configured_ branch. It runs only for the main form and only when the callback is set, which also keeps hosts without it working as they do now.

KeyPressed turns a small set of GDK keys into virtual-key codes and returns FALSE for the rest. F5 falls into that default today, so the plug-in never sees it. I add GDK_KEY_F5 mapping to VK_F5, and that constant needs defining alongside the other VK values. A test should pin down that F5 in the main window refreshes the timeline only while the plug-in's window is shown. It should also check that the menu appears exactly once.